Asking for a log with --log or --log-raw on a long record stream costs memory in proportion to the log. The whole log is collected and converted to UTF-8 before anything reaches disk, and a chatty stream can produce a log several times its own size. The log should instead be written while the run goes, so memory stays small however long it grows. Nothing else should change. A run that fails or is interrupted must still leave no partial log and no stray temporary file, and must leave an existing file untouched.

Today writeOutputFile takes the finished bytes and does everything in one call. "-" goes to std::cout and is then flushed. Otherwise it follows links to the real target and stats it. A directory is refused. Anything that is not a regular file goes through writeInPlace, which opens it with O_TRUNC and writes. A regular file, or a name not yet taken, goes through replaceAtomically. That function calls mkstemp for a dot-prefixed temporary beside the target, writes to it, restores the mode with fchmod, fsyncs, closes, and renames it over the target. The small Descriptor and TempFile guards close the descriptor and unlink the temporary if anything throws. These guarantees are right. The trouble is the signature: every caller has to hold the complete output as one string first. For the log that means holding all of it, and logToUtf8 then makes a second, converted copy at the end.

I want to keep the guarantees and change only when the bytes arrive. I'll split the one call into three phases inside a single object. Construction resolves the name, refuses empty names and directories, and either opens the non-regular target in place or creates the temporary. write() appends bytes. commit() does the fchmod, fsync, close and rename. The destructor closes any descriptor still open and unlinks the temporary unless commit() ran, which covers both exceptions and an interrupted run. Copying is deleted because the object owns a descriptor. writeOutputFile stays as a three-line wrapper, so its existing callers don't change. Since one class now owns both the descriptor and the temporary name, I'll drop Descriptor and TempFile rather than compose them.

I could have skipped the temporary and appended straight to the target as the log grows. That would give up the promise that a failed run leaves an existing file unchanged, which the bad-input test relies on. Calling writeOutputFile repeatedly in some append mode would have the same flaw, and it would reopen the file each time.

There are a few edge cases. Every check on the name now happens at construction, before the run does any work, so a directory name or an unwritable location fails early. A device or named pipe is opened and truncated at that point too. Standard output used to be written once and flushed. Now I check std::cout after each write and throw "<stdout>: write error", and commit() still calls flushStandardOutput. A failed close in commit() counts as a write error, because a full disk may show up only there. I take the descriptor out with std::exchange first, so the destructor never closes it twice. The umask read-and-restore for new files keeps its current behaviour.

Elsewhere, the log's producer has to feed this object as it goes, and the whole-log logToUtf8 in the extract run goes away. The windows-31j conversion then has to happen piece by piece. It is a multibyte encoding, so pieces must not split a character, and converting line by line is probably the simplest way to ensure that. The interrupt path needs a look as well. The temporary is only removed if the SIGINT exit actually unwinds through the destructor.

The tests should run a stream padded with millions of empty unknown-type records and check four things: peak RSS stays under 32 MB, the raw log has one line per record, the converted log has the same number of lines, and the Japanese text comes out correctly. A bad or missing input given with --log or --log-raw must leave the log file alone. An interrupted run must leave neither run.log nor its temporary behind.